The document checker used in the merge tests catches duplicate bookmark ids and names, but it does not notice a bookmark that starts without ending, or ends without starting. A merge that pastes or splits content can leave such unpaired bookmarks, and Word may treat the file as damaged. Within each part it checks, the checker should report every bookmark start with no matching end, and every end with no matching start, so the merge tests catch these faults.

In `check`, each story part is parsed and walked. The walk validates `r:` relationship attributes and records bookmark ids and lowercased names. It flags duplicates, using a `bookmarks` set for ids and a `bookmarkNames` set for names. It also checks table cells, and a later walk checks that field characters balance. Nothing pairs `w:bookmarkStart` with `w:bookmarkEnd`. The duplicate-id set only sees starts, so an orphaned end, or a start that lost its end during a merge, goes unreported.

I'll keep two per-part sets, `starts` and `ends`. Ends get collected in the same walk by matching the element name `w:bookmarkEnd` and taking its `w:id`. Starts get added next to the existing `bookmarks.insert(id)`, so they share the same id extraction. After the walk, I compare the two sets in both directions and report "never ends" or "end without a start".

I'm using sets rather than a depth counter like the field check uses. Bookmarks can overlap and are not nested, so only the matching ids matter, not their order. The sets are local to each part, because a start and its end have to live in the same story. A duplicated start is already reported as a duplicate, so the set quietly collapses it.

A test in the checker-fault table should pin both messages down: one case with a start whose end is missing, and one with a lone end.